The logic that splits a byte string into pieces, each capped by the caller's capacity and an optional chunk size, is written out once in MemoryStream's read and next and copied again by two test stream doubles. Keep one definition of it, so every stream splits input the same way and a fix lands everywhere.

Today MemoryStream::read and MemoryStream::next each compute the count the same way: the smaller of capacity and the bytes left, capped again by m_chunk when it is positive, then removing that prefix. read copies the piece into the buffer, and next lends it in place as a view. The test's PieceStream and PieceSource repeat the same steps with their own m_piece. I will put this into a private helper, take(capacity), that returns the next piece as a string_view. read then copies it, and next hands it back. The header needs the declaration.

For the test doubles, I would rather have them hold a MemoryStream and forward read to it than keep their own copy of the loop. PieceSource can then use atEnd() for its fail-at-end check. PieceStream keeps exposing only read, on purpose. read still returns kPointer when buffer is null with capacity above zero, and only then takes a piece. Tests should pin down that piece sizes, including a chunk of zero, stay the same through both read and next.